When the figure text writer walks its object list and its listed array, the prefetch ahead of each visit warms only part of each object header. The fields the loops read next sit on other cache lines and still miss. The lookahead should bring in everything each visit touches, so large figures write faster.

The first loop in write_figure_text_listed calls fetch_pick_slot_object on the slot PICK_FETCH_AHEAD ahead. The listed loop does a bare __builtin_prefetch on listed[i + 8]. A plain prefetch of an object pointer warms only the first cache line. The loops then read file_id, alias and, probably through accepts and write_figure_object, flags and kind. As the note I am adding in write_listed_states says, flags, kind and file id lie on different lines of the header, so part of each visit still misses. I want to use fetch_object_header for direct pointers and fetch_pick_slot_header for list slots. Both would prefetch every header line these loops read. I will use them here and in write_listed_states.

The lookahead distances and bounds stay as they are: PICK_FETCH_AHEAD in the list walk, and the i + 8 < listed_count guard. The per-slot helper probably has to tolerate an index past the end of the list, since the walk does not check it. I still need to confirm that. Prefetches have no semantic effect, so a test should pin down that the written output is byte-identical before and after. Any speed check belongs in a benchmark, not a test.